While the ghost-apps view checks Homebrew status, the "Checking brew…" progress appears as a separate spinner placed beside the check button in the footer row. It sits outside the button and is not tied to the button's label. The wanted behaviour is that a styled button can show work in progress itself, with a small turning spinner taking the symbol's place at the head of its label. Callers then switch progress on and off on the button directly and no longer build and manage their own spinner next to it.

Today StyledButton lays out its label from contentSize(), which reserves room for a leading symbol only when m_symbol is non-empty. GhostAppsView works around the missing progress state. It creates a 14-pixel SpinnerView as a sibling in the footer layout, clears the button's symbol while checking, and toggles the spinner's visibility in setCheckingBrew. The spinner and the label are therefore unrelated: it sits to one side of the button instead of inside it.

I plan to give StyledButton a progress flag and have it create a SpinnerView child lazily, sized by symbolSide(labelFont()) so it matches the symbol it replaces. contentSize() should reserve the leading slot when either a symbol or progress is present, so the label width stays consistent. The spinner is a real child widget, not something painted, so it needs an explicit position. I'll compute the leading mark rectangle from the padded, centred content area and move the spinner there. That placement has to be refreshed on resize and on font change. It also has to run at paint time, because setText changes the content width without any resize. Having paintButton use the same rectangle for the symbol keeps both marks in one spot.

Edge cases: turning progress off before it was ever on must not allocate anything. Repeated calls with the same value should do nothing. When progress is off, the spinner stays hidden and placement is skipped. GhostAppsView then drops m_checking and its include, and calls setShowsProgress(checking). A test should check that sizeHint grows when progress turns on with an empty symbol, that progressIndicator() is null until the first time progress is shown, and that the spinner is centred in the leading slot after a text change.